Both entry points that read the texts of a JSON value, UncheckedMembers and ReadTexts, repeat the same preamble. Each rejects a max_depth of 0, fetches the thread's unescaping parser, and turns a missing parser into an error. The two copies can drift apart, so one reading could start accepting depth 0 or report a missing parser differently from the other. I want a single place to own these checks and their error messages, and both readings to go through it. A stray namespace close-and-reopen left between the helper and the readings should also go.

Right now Unescaper() hands back a raw od::parser pointer. It holds a thread_local parser and a thread_local flag recording whether allocate(simdjson::SIMDJSON_PADDING, 2) succeeded, and returns nullptr when it did not. UncheckedMembers and ReadTexts each check first that max_depth is not 0, failing with "invalid JSON: nested deeper than 0 levels". Then they call Unescaper() and turn a null result into "invalid JSON: no parser". The same two checks, with the same messages, are copied in both callers.

The cause is that the helper reports failure as a bare null pointer, so every caller has to write its own error text, and the depth check ends up beside it. I will make Unescaper take max_depth and return base::Result<od::parser*>. It will own the depth-0 rejection and the no-parser failure. The callers then just pass the error on with std::unexpected(std::move(unescaper.error())) and use **unescaper where they needed *unescaper before. I thought about moving only the depth check into a separate helper. But the order matters: depth is checked before the parser is touched, so depth 0 never forces the thread_local allocation. Keeping both checks in one function preserves that order in a single spot. I will also merge the two anonymous namespaces, since the close-and-reopen between Unescaper and MembersOf serves no purpose.

Edge cases. With max_depth 0 both readings must still fail with the depth message, and still before any parser is set up. When allocation fails, both must fail with "invalid JSON: no parser". In UncheckedMembers, texts.clear() still runs before these checks, so on an early failure the output vector is still emptied. The Texts object in ReadTexts and the TextsOf in UncheckedMembers still borrow the same thread_local parser by reference. The Result only carries a pointer to it, so nothing outlives the thread.

Other users of Unescaper() probably need a look, though in this file only these two call it. Tests should pin down that both UncheckedMembers and ReadTexts return the exact depth-0 message. They should also check that a depth of 1 or more still reads texts as before, including escaped strings that need the unescaper.